The table-driven report tests spell out each case as a wide, explicitly typed vector of tuples. One row runs over many lines, so the cases are hard to scan and compare. The cases should be compact rows of plain numbers with a short comment naming each column. Coverage and behaviour stay the same.

EachRequestReachesItsOutput loops over a std::vector of std::tuple<std::optional<int>, bool, bool>. The spelled-out type and the one-tuple-per-line layout make seven cases take up a whole screen. I want each case on one short row. That means plain ints: 0 stands for the cancelled dialog, which used to be std::nullopt, and 1 or 0 stand for the flags. A one-line comment says what each column means. The optional answer is rebuilt from the int, with nullopt when format is 0. The bools come from implicit conversion when print is assigned to print_requested and when !browser_fails sets the shell flags. Format 0 is free to mean cancel because real formats are 1 and 3 here.

I keep a braced list of tuples, not a plain int array, because the first element's std::tuple deduces the rest. The related PrintedReport test gets the same treatment: it uses a const int cases[][4] table whose rows destructure the same way. The case values and their order must match the old ones exactly, so each test still covers the same seven scenarios.